Several parts of the main window are hard to read or behave oddly. With a dark system palette, records and cells marked in error keep their light text on the light red highlight, so they become almost unreadable. Boxes that only display a value look exactly like editable fields. Help > About closes itself on the same timer as the start-up splash. The Help window can open too small or off-centre. The report preview's own PDF button should save a PDF just like the menu command. All of these should work in both light and dark palettes, and tests should cover them.

The error highlight is a fixed light red: highlightColour is (255, 128, 128) in the navigation tree, and errorColour() is used for cells and pane fields. Text colour is left to the palette. In NavTree::paintRecordNode the foreground comes from the application palette's Active or Disabled Text. In setFieldError only Base, Button and Window are changed. Under a dark palette, Text is light, so light text ends up on light red. The highlight does not need to change. Whatever sits on it has to be dark in every palette.

In the tree I keep the node's normal text colour in a data role, PlainTextColourRole. A single paintText decides the foreground from that role and the current background. Both paintRecordNode and setHighlights call it, so clearing a highlight brings back the original colour instead of leaving black behind. A switched-off record, whose plain colour is the disabled text, gets a slightly lighter dark grey (48, 48, 48) on red, so it still reads as switched off. Grid and error-list cells get a paintCellError helper that sets both background and foreground together. setFieldError also sets Text, ButtonText and WindowText to errorTextColour(). I considered picking a darker red per palette instead. That would scatter palette logic across every place that highlights, so fixed dark text is simpler.

Read-only boxes currently only call setReadOnly, so nothing marks them visually. I paint their Base with the Window colour and tag them with a property. This matters because setFieldError's clear path resets the palette to an empty one. Without the tag, a box that was once in error would look editable again after the error clears. The clear path therefore checks the property and repaints the box.

The About/splash behaviour and the Help window geometry are main-window and form code I still need to look at. For About, probably frmSplash::showHelp should stop Timer1 or keep it from starting. For Help, the window should be sized against the screen's available geometry and then centred. The PDF path runs from the preview's cmdPdf action to pdfRequested and the main window's save prompt. The report view's own tests cover the toolbar signals. Here I only need the end-to-end result.

In the tests, readability is pinned by a contrast ratio computed from relative luminance, requiring at least 4.5. The test runs under both a light palette and a forced dark one, with a scope guard restoring the application palette afterwards. One fixture gives two extensions the same number so both are in error. The checks then cover tree nodes, the error list's "Error" cell, a grid cell in list mode 3, and the txtExtNo pane field. A cell with no foreground brush of its own falls back to its view's Text colour, which is what would actually be drawn.

For read-only boxes, the test checks one box per pane: equipment, tie-line board and group lead. Each must be read-only, have Base equal to Window, and differ in Base from an editable neighbour. For the splash, Timer1 must be active exactly when the dialog is not About. For Help, the window must fit inside the available area and be at least min(700, 80%) wide and min(500, 80%) high. Its centre must be within 2 pixels (Manhattan) of the area's centre. For PDF, triggering cmdPdf must ask for a save file and produce a non-empty file.